The 7z writer reports progress straight to the host's progress monitor, so there is no way to encode quietly or to route progress elsewhere. Callers should choose where progress goes. Tests that check the monitor's steps must still see the host's monitor receive progress.

Today writeOpenFiles calls openProgressMonitor with the source length, and encodeWith hands the global monitorProgress to LzmaEnc_Encode. Every caller of encodeSevenZip therefore drives the host monitor, including in-memory encodes in tests. I am threading a const IArchiveProgress* through encodeSevenZip, writeOpenFiles, writeSevenZip and archiveFile. The encoder takes coderProgressOf(progress), and Begin is called on the given progress. Unit encodes pass kNoArchiveProgress. writeZip keeps its current signature.

The shared test support defines ArchiveWriter as a fixed five-argument function pointer. writeSevenZip no longer fits it, so this header needs a small adapter that forwards to writeSevenZip with hostMonitorProgress. The header also has to include seven_zip_writer.h and plugin/host_progress.h. MonitorShowsTotalThenStepsThatAddUpToIt then uses the adapter. It should still check that the monitor ends cleared (hostServices.activeMonitor is null) and that the steps add up to the total. The scaling test now drives Begin, Advance and End directly. A zero length still shows no bar.